Typing very large numbers into the hyperspace range or new-sector entry misbehaves. A range with too many digits can overflow and come out as zero or negative. Sector numbers big enough to overflow the sector arithmetic put the view somewhere undefined, and a comma between the two sector numbers is not accepted. Out-of-reach values should be held at sensible limits instead. A huge range should stay large and positive, and should read back into the entry exactly as stored. A far-off sector should show empty space, and finding a star from there should bring the view home exactly.

The range entry takes a decimal number and stores hundredths in `View.hyperspaceRange`, an int32_t. When it is opened again, it reads the value back as text with two decimals. The new-sector entry takes two numbers and treats them as offsets from sector 5912, 5412, and one number alone changes nothing. The parsers probably accumulate digits into an int32 with no bound. A long run of digits then wraps, and the range can come out zero or negative. The sector coordinates can also reach values where later sector arithmetic overflows. I still need to check the parser for how it skips what sits between the two sector numbers, since "4, -6" should work.

For the range, I cap the whole-number part before scaling so that it never exceeds 21474836. Times 100, that is 2147483600. Then I add the hundredths with saturation at INT32_MAX. This keeps "21474835.99" exact at 2147483599, "21474836" at 2147483600, and "21474836.99" at INT32_MAX. Eleven or thirty digits settle on 2147483600, and with a ".5" they reach INT32_MAX. I prefer capping during parsing over rejecting the input, because a huge range should mean "as far as possible" and not "no range". Capping the whole part keeps the stored value a clean multiple of 100, which reads back as "21474836.00".

For sectors, I hold each typed offset within a million in either direction, and I saturate during accumulation so that 2147483647 or eleven-digit values cannot wrap first. A million sectors out is far past the galaxy, but sector arithmetic there stays well inside int32. The map there should be empty, so `View.centredStar` stays `NoSystem` after a tick. Finding Sol from there must land on 5912, 5412 exactly. Leading blanks and separators such as a comma should be passed over before each number.

The tests should pin the range boundaries just below, at, and above the cap, with and without decimals, and the read-back text. For sectors, they should cover positive and negative overflow, a value exactly at a million, the comma-separated input, the empty neighbourhood after a tick, and the exact return home by finding Sol.